The benchmark's generated-level run turns the scenery bake on whenever the bake mode is anything other than "off". So its headline build, contents and tour numbers reflect a baked setup the game itself does not use. Those figures should match the game's configuration unless only the bake was requested. When both configurations are measured, the report should also give the tour timing with the bake off, labelled as the game's way.

Right now the big generated level runs with batching on and with SetSceneryBake(bakeWays != "off"). That means any mode other than "off", including the one that compares both ways, measures the level with the bake enabled. The game ships with the bake off, so the default figures describe a setup players never see. I'll switch the condition to bakeWays == "on". The bake is then enabled only when it is the sole thing asked for, and every other mode gets the game's configuration. I'm not removing the bake-specific lines. The first-frame and bake-texture limits stay gated on bakeWays != "off", because those numbers still matter whenever the bake is measured.

When ways has three entries, the busiest-tour line is still on.tour. I'll add a second line after it that reports goals[1].tour median and p99, labelled "bake off (the game's way)". That relies on index 1 being the bake-off run, which I should double-check against the code that fills goals and ways. A test should confirm the default mode measures with the bake off, and that the extra line appears only in the three-way case.